While an answer is streaming, the chat list can only show rows painted from plain text. It cannot host interactive content: the streamed markdown, step cards, tool results or system notices. Those in-progress pieces need to appear inside the chat list as real widgets that grow as content arrives. When the run finishes, the row should become an ordinary stored message in the same place. The view should keep following the bottom unless the user has scrolled up to read.

Right now every row of ChatList comes from a ChatRow in ChatListModel, and ChatRowDelegate paints it as a bubble. Its height is cached per id in heights_ and estimated for older rows. The only way to update a row in place is set_text. A streaming run needs a widget tree with labels, cards and buttons, and text alone does not cover that. So I want a "live" row. It is appended like any other ChatRow with a live flag, and the list gets its widget through setIndexWidget. The delegate must not paint live rows or handle clicks on them. Its sizeHint has to ask the widget itself, using heightForWidth when the widget has it and otherwise sizeHint, never below minimumSizeHint. To make that possible the delegate needs a live_widget callback that returns the view's indexWidget.

When the widget resizes, live_row_changed emits sizeHintChanged and follows the bottom. When the run ends, replace_row swaps in a normal ChatRow. It hides the widget and calls deleteLater on it, forgets the cached height, and calls a new ChatListModel::replace that keeps the id and emits dataChanged. replace_row returns false if the row was cleared in the meantime, and contains lets callers check that first. follow_bottom and scroll_to_end separate auto-follow from an explicit scroll. The tests need to find the streamed text through indexWidget and the "answer_markdown" label rather than through row(1).text.